Typing into the grid only works for plain keys. Accented letters entered with dead keys or compose sequences, and text from input methods for Chinese, Japanese and similar languages, never reach the cell. When a keyboard or input method delivers several characters with a single key, only the first one is typed and the rest are lost. Users who write in languages other than English, or who use such tools, need all of this text to arrive in the cell whole and in order, exactly as if each character had been typed.

Right now `keyPressEvent` asks `typedCharacter` for a single code. That function maps Return or Enter to 13 and Backspace to 8. Otherwise it takes the event's text, converts it with `toUcs4`, and returns only the first code, or 0 when the text is empty or starts with a control character (below 32, or 127). Two things go wrong. Any extra characters in the same key event are dropped. And the widget never handles input-method events, so text committed by dead keys, compose sequences or IME candidate windows goes nowhere.

I will turn the one-code helper into one that returns every printable code of a string. It stops at the first control character, because what follows is then a key combination and not text. The key path wraps it, so Enter and Backspace still become 13 and 8, and `keyPressEvent` fires `fireKeyPress` once per code. I also add an `inputMethodEvent` override, declared in the header, that feeds the commit string through the same filter and then accepts the event. I ignore the preedit string on purpose. Text that is still being composed belongs to the input method's own window, and typing it early would put half-finished characters into the cell. Going through `toUcs4` means characters outside the BMP, such as emoji, become one code and not two surrogates. The view probably needs `Qt::WA_InputMethodEnabled` so these events arrive at all; I still need to check where that attribute is set.

Tests should send input-method events and check the log. A committed "é" should give KeyPress 233. A preedit with no commit should give nothing. "日本" should give two presses, and an emoji should give one press with its full code point. A key event with Key_unknown and the text "ña" should give KeyDown followed by two presses. At the window level, mixing key clicks with committed text should build "café 東京🙂" in the cell, and a single Backspace should remove the whole emoji.